The music test checks loop length, the seam and loudness, but it never checks whether the track has a silent gap in the middle. A loop with a dead stretch would still pass. Every part of the loop should carry audible music, so the test should catch any long quiet stretch.

The test `MusicDecodesLoopsWithoutASeamAndSitsNearMinus14Lufs` decodes the track into interleaved stereo `pcm`. It then checks that the duration in `seconds` lies between 60 and 120, and that the wrap from the last frame back to the first is no bigger than the music's normal steps. A loudness figure averaged over the whole track can still look right when a few seconds in the middle are silent, and the seam check only looks at the ends. So a hole in the asset goes unnoticed.

I'll split the decoded frames into consecutive two-second windows, sized from `rate`. For each window I'll compute the mean energy over both channels, convert it to dB with a tiny offset so the log never sees zero, and keep the quietest value. The test then requires that value to be above -35 dB. Partial tail windows are skipped, so a short remainder can't fail the test. This pins down that no full window is near-silent.